The chart window's Save As, Save As JPEG, Export Chart As Text and Print commands do nothing. The menus, toolbar and buttons call them, so clicking them looks broken. Each command should do its job. Save As writes the reading file. Save As JPEG writes the chart picture under a name that does not overwrite an existing file. Export writes the text report. Print prints the chart on one page, looking as it does on screen. When a file cannot be written, the user should see its name and the system's reason, and any file already there should stay untouched.

Today this file holds only empty bodies: saveReadingAs, saveAsJpeg, exportAsText, printChart, openVendorPage and showAbout. The header comment says they wait for the files-and-links work. The window's actions and buttons are already connected to them, so they exist and are clickable but have no effect. The files layer now provides the writers: reading file, report export, picture saving and printing. I can fill these in as thin glue between the dialogs and those writers.

The three save commands share a shape. I ask dialogs_.askSaveFileName with the matching request. An empty path means the user cancelled, so I return without a word. Otherwise I call the writer and pass any FileProblem to one small helper. That helper shows an error message using the problem's text and title. Save As and Export both seed their request from session_.lastFileName and store the chosen path back into it, so the two share a remembered name. The JPEG request takes no previous name, because pictures go under the first free name and never replace one. I still need to confirm that the request's filter and no-replace setting live where I expect.

For the picture I use lastPicture_, taken when the window was last activated. A window that has never been active has a null lastPicture_, so I fall back to display_->picture(). The display does not change after the chart is shown, so both paths give the same image.

For printing, the old comment suggests drawing the page with PaintChartDisplay and display()->content(). I would rather hand a page-drawing helper a callback that calls display_->paint, sized to kChartDisplaySize. The printed page then comes from the same code the screen uses, and scaling to the printer stays in one place. The printer is high resolution. A cancelled print dialog returns quietly with no message.

openVendorPage and showAbout leave this file. The actions now call dialogs_.openVendorPage with the links constants and dialogs_.showAboutBox, so the window no longer needs its own wrappers. The input form gets the same treatment. Their declarations in the chart window's header probably have to go as well. The includes change to pull in the files layer, the dialogs and QPrinter.

Tests should drive the program through a fake dialogs object. Export should produce exactly the report bytes from the session's birth and reading: 26 CRLF-terminated lines, starting with the name and date of birth. Two picture saves to the same base name should give chart.jpg and then chart_001.jpg. The request should use the "JPEG Image (*.jpg)" filter with replace confirmation off. Each picture should have the display's size and the chart's colour at a sample point, within JPEG tolerance. A picture path in a missing folder should produce exactly one message. Printing to a PDF through a confirmed dialog should produce a file, and a cancelled dialog should produce neither a file nor a message. No command should show a message after a successful write.